A nonzero value that would show as 0 is caught by one check, but that check always assumes the measured-value lists' decimals. The single-value file reader formats with its own decimals, so it should refuse exactly the values that its own text would show as 0.

Right now `ShownAsZero` lives here. It formats the value through `FixedText` with a precision of 18 and `MeasuredValueDecimals`, then reports true when a nonzero value has no digit 1–9 in that text. `ReadSeriesFile` uses it correctly. `FileValueText` uses the same check, but its fallback text comes from `FixedText(v, ValuePrecision, ValueDecimals)`. The test is therefore bound to the wrong decimal count whenever the two counts differ, or come to differ later. Keeping a second copy for the other decimals would duplicate the rounding logic. I'd rather make the decimal count an argument and put the function next to `FixedText`, probably in func_numbers. Then this file needs neither the declaration nor, if nothing else here uses it, the func_numbers include. That still needs a check.

Each caller then passes its own count: `ReadSeriesFile` passes `MeasuredValueDecimals`, and `FileValueText` passes `ValueDecimals`. The note on `MeasuredValueDecimals` keeps the reason why readers refuse such values. For edge cases, 0 itself must stay false. A tiny negative value that prints as "-0.000…" must count as shown as zero. A value that rounds up to the last decimal must not. Tests should pin down these boundaries for more than one decimal count.